The game screen's solid panels (the two player panels, current player, players list, toolbar and the bar below the board) are painted as plain flat fills of the skin colour. They should instead be drawn with the skin's panel artwork, so the game screen matches the rest of the skinned interface.

In TGameformBase::paintEvent, the first paint looks up the named frames once: pnlPlayer1, pnlPlayer2, pnlCurrent, pnlPlayers, pnlToolbar, pnlGameDown and the lowercase pnlgamedown. It keeps each frame it finds in FSolidPanels and sets FSolidPanelsFound so the lookup does not run again. According to the comment that follows, these panels fill their own background with a solid skin colour, and nothing gives them the skinned panel look. The lookup is one-shot and runs before anything is drawn, so it is the right place to hook each panel up to the panel-piece drawing from widgets/panelpieces.h. Calling PanelPieces::Attach(panel) next to the emplace_back means each panel is attached exactly once. Doing this in every paint would risk attaching the same panel twice.

A missing frame is skipped, just as it is today. Both spellings of the game-down panel are in the list, and if a form ever had both, each would be attached. That seems fine, but I still need to check whether Attach copes with being called for a widget it already manages. I also need to look at how Attach fits with the existing solid fill: if the fill is still drawn on top, it could hide the pieces. A test should check that each panel that exists is attached once and that repeated paints add nothing more.